Heading detection calls `HeadingPattern::FoundIn` once for every line of a book. It still allocates on every call, even though the wide buffer is already reused between calls. On large texts this per-line allocation is wasted work. Line scanning should reuse its storage across lines, so the check costs only the search itself.

FoundIn converts the line into a thread_local std::wstring. That buffer keeps its capacity from line to line. Then it calls the overload of boost::regex_search that takes no match_results. That overload probably builds its own results object internally on each call, so every line still pays for an allocation even with match_any set. My fix is a second thread_local, a boost::match_results<const wchar_t*>, passed to the overload that accepts results. Boost can then reuse its storage. I keep the thread_local approach because it already works for the buffer and matches the existing comment about most lines being looked at once, briefly. A member would not work because FoundIn is const and may be called from several threads.

Because the results are typed on const wchar_t*, the iterators must be const. I get them through std::as_const(wide).data(), which needs <utility>. The return value stays a bool, and the catch for std::runtime_error still yields nullopt. A test should check that repeated calls on alternating matching and non-matching lines give the same answers as before, including after an earlier line throws.